Song tag reading handles too little today. FLAC, Ogg (Vorbis, Opus, FLAC), M4A and AIFF songs give no title or artist. A song with no artist gets nothing from its album artist. Text that writers such as sox store as UTF-8 in fields declared Latin-1 comes out garbled. These songs should get usable names, and callers should be told when a value was the album artist or was read as UTF-8.

The header's SongTagField carries the trimmed found text, the cleaned text and the TagKind it came from, and nothing more. ReadSongTags takes a modern tag's value, else the ID3v1 value. The ID3v1 reader drops a field holding a forbidden name character and converts every other field byte by byte from Latin-1. The ID3v2 FrameText trusts TagLib, which reads an encoding-0 frame one byte to a character. UTF-8 written into these fields therefore becomes mojibake. I am moving Latin-1 decoding into a shared FromDeclaredLatin1 that reports whether the bytes were taken as UTF-8. In ID3v1 it also tolerates a last character cut short when the field is nearly full.

I add two flags to SongTagField: albumArtist and readAsUtf8. Callers and tests can then tell where a value came from without any new TagKind. The header comment needs to say that the album artist is the artist's last fallback. Tests should cover a sox-style Latin-1 frame, Xiph comments with keys in any case and spread over Ogg pages, an M4A file whose artist is blank and falls to aART, AIFF with an embedded ID3v2 tag, and a FLAC Xiph comment that wins over an ID3v2 tag in front of it.